The UTF-8/UTF-16 conversion helpers `Wide` and `Utf8` wrap two long Win32 calls in a way that does not match what the project's formatter produces. That means a formatting check flags the file or the next reformat creates noise. Bring these calls in line with the formatter's output, with no change in behavior.

`Wide` calls `MultiByteToWideChar` twice. The first call gets the required length, with `nullptr` and 0 as the output buffer. The second call fills `wide`. `Utf8` does the same with `WideCharToMultiByte`. The sizing call in `Wide` breaks its argument list after the size argument and aligns the rest under the open parenthesis. The fill call in `Utf8` breaks before `narrow.data()`. The formatter wants something different. In `Wide`, it breaks after `const int n =` and keeps the whole call on one continuation line. In `Utf8`, it packs `narrow.data()` onto the first line and carries only `n, nullptr, nullptr` over. That probably follows from a column limit a bit wider than these lines assumed.

I only rewrap whitespace. Arguments, the `n > 0` guards, and the `static_cast<int>` conversions all stay exactly as they are. Other calls in this file, such as the sizing call in `Utf8`, already seem to match, so I leave them alone. The other files that move along with this probably get the same treatment. No new test is needed. Any existing round-trip checks, including empty input, should still pass unchanged, and the formatter check should come back clean.